A stored MIDI jog force in the settings is read back at whatever precision it was written, but the acceleration slider only shows whole hundredths. So the jog can run at a force the slider does not show. Reading a settings element should give the force the slider shows.

Today MidiSettings::Read parses midiToForce as a float and rejects it if it is not finite. Otherwise it clamps it to 0.01 through 1.0 and stores it as it is. A value like 0.334 survives unchanged, yet the acceleration slider works in hundredths from 1 to 100. What the user sees and what the jog uses can therefore differ. I want to run the parsed value through the existing slider-position helper in UnitWords, with a scale of 100 and bounds 1 and 100, and store its result. That is probably better than rounding by hand here, because the slider and the reader then share one rule for snapping, clamping and rejecting.

The edge cases need care. Infinity must still leave the default at 0.5; I expect the helper to decline non-finite input, but that needs checking. A huge negative number must clamp to 0.01, not be thrown away. The existing cases must still hold: nan and text keep 0.5, 5 gives 1.0 and 0 gives 0.01. The round-trip test should pin down that 0.334 reads as 0.33, that -1e30 reads as 0.01 and that inf keeps 0.5.